Level 5, the cold level, cannot yet be used everywhere the other levels can. Asking for records-aware compression at level 5 does not select a cold records path, and packs do not treat level 5 as their own level. Level 5 should work in plain, parallel, records and pack form, and every level 5 output should round-trip through the normal decompressors. The records envelope must stay readable exactly as today. The records and cold envelopes each describe their units in a similar per-unit table and should share one way of writing and checking it.

Today `records_units` writes its envelope by hand. It writes the 8-byte `kMagic`, then a varint unit count, then for each unit a varint raw length, a varint payload length and one flag byte for `is_record`, and then all the payloads back to back. `records_envelope` reverses this. It requires at least 9 bytes and the magic, and it rejects a count larger than the input. A zero count is accepted only if nothing follows. Each raw length is capped at `RECORD_UNIT_MAX`, a truncated flag byte is rejected, each payload must fit in what remains, and trailing bytes are refused. The cold envelope probably keeps a similar table of its own, and I don't want a third copy of this code when I add cold records.

I'll move the table into a shared writer and parser, `write_unit_table` and `parse_unit_table`. Each unit supplies its raw length, a payload span and a span of extra bytes. The parser takes the magic, the extra width (1 here) and the raw cap, and returns entries and a total. In `records_units` the flag becomes a one-byte span into a static `{0, 1}` array, because the unit holds views and not copies. The payloads stay owned by `slots` until the writer finishes. `records_envelope` then copies the entries into `RecordUnit`s and keeps `*e.extra != 0` as the flag test. I need to confirm the shared code writes the same bytes and keeps every rejection listed above, including the zero-count case and the count bound. Otherwise existing records streams would stop decoding or corrupt ones would start passing.

With that in place, `compress_records_into_cold` follows the pattern of the max level. It calls `records_level` with itself as the records coder, `compress_into_cold` for single units and `with_part<compress_parallel_into_cold>` for parallel parts. Level selection also needs case 5 in the records branch, the plain and parallel branch, and `pack_level`.

Packs need care. Cold envelopes do not concatenate, so chunking a pack body with `compress_parallel_with` would produce output that cannot be read. For a non-records body at the cold level, the pack path should call `compress_parallel_into_cold` directly, which makes one envelope. The cold envelope also moves onto the shared table. Once its envelope probably carries payload pointers, `cold_into` and `decompress_cold` no longer need the raw `data` and `len`, so those call sites in the decompressor change too.

Tests should round-trip level 5 in records, parallel and plain form, and in a pack whose body is not records. They should also check that a records envelope is byte-identical to the previous layout. Malformed tables must still be rejected: a count above the length, a raw length above the cap, a missing flag byte, an overrunning payload and trailing bytes. The cold coder is slow, about a megabyte a second, so the C-interface level sweep should skip level 5 for inputs above 70000 bytes and leave large inputs to the cold tests.